The embedded-engine confinement at start-up reaches into a process-wide configuration on its own. It reads the "embedded" patterns from the global loaded settings, quietly does nothing if loading failed, and records its own failures in that global state. Because of this it cannot be driven or tested apart from the global loader. It also hides the error path from whoever owns start-up. I want the program's start-up code, which owns the loaded configuration, to hand the patterns in and to decide what a preparation failure becomes. Requests should still answer with the configuration's failure.

Today ConfineEmbeddedEngine takes no arguments. It calls CurrentGatewayConfig() to get the embedded patterns and returns silently if that throws EConfigError, so the requests will report the loading failure. Then it works out which firebird.conf to include, prepares the folder beside FIREBIRD_LOCK (else /tmp), and sets FIREBIRD. Any EConfigError raised along the way, from Fail on an unusable include path or from PrepareEmbeddedEngineFolder, is caught and passed to FailGatewayConfig. That turns it into the configuration's failure through global state. The config module is moving away from that hidden singleton: its Loaded() holder goes away in favour of a LoadedGatewayConfig object owned by the program's start-up. So this function can no longer pull from or push into a global.

I will make it take the patterns by const reference and let EConfigError propagate. The body stays the same: an empty list still returns at once, and the lock-folder, include-path and setenv logic is unchanged. The caller already holds the loaded configuration. If loading failed, the caller simply does not call this, so the early return on a load failure disappears from here. If preparation throws, the caller records it as the configuration's failure, which every request then answers. I prefer this over passing the loaded-config object in, because the function needs only the pattern list, and tests can hand one in directly. The header comment has to say that EConfigError is raised, that the program makes it the configuration's failure, and that no patterns means nothing happens.

Every caller of the old no-argument form needs a look, probably only the start-up code of each program, to pass the patterns and catch the error. Tests should pin down three things: an empty list leaves FIREBIRD untouched, an included path containing a forbidden character raises EConfigError instead of being swallowed, and a valid list sets FIREBIRD to the prepared folder.